When an undo puts fields back, the changes it reports and journals carry only raw identifiers: store, folder and item entry IDs and the stored property name. Someone reading an undo's result can't tell which contact, appointment or task was touched, or which field. Undo changes should carry a readable item name and the field's caption for the item's kind, the same way a normal run's saved changes are meant to, so both kinds of report read alike.

Right now `UndoRun::restoreItem` opens the item through `open`, which resolves `ItemKinds::ofType` to a kind but only uses it to pick a wrapper. Then it reads each field, copies the `PlannedChange`, and sorts it into restore or changed-since. Nothing fills in an item name or a caption. The kind's page is the one thing that knows which caption table applies, and it is dropped inside `open`.

I will have `open` hand the kind's page back through an out parameter instead of returning a pair. Its one caller stays simple that way, and `open` already has the kind in hand. `restoreItem` then calls the shared `nameForPeople` on each found change, both the ones it restores and the ones changed since the run. That function takes the subject, falls back to File As for contacts with a blank subject, and looks up the caption in `FieldTable::fieldsOf(page)`. I call it before the split so both lists get the same naming.

`ChangeTap::save` now takes the page too, so it can name the changes it journals, and I pass the same page there. The replace run's call sites will probably need the same page argument, so I still need to look at them. Tests should pin that an undone contact with an empty subject is named by its File As, that an appointment is named by its subject, that a field whose property matches a caption gets that caption, and that changed-since entries are named as well.